When loading documents fails, the clerk gets a technical failure description in the message box. The text should explain the problem in plain words the clerk can act on, such as which setting is wrong and what it should look like. Error messages elsewhere in the component should read the same way, so clerks get a consistent explanation wherever a failure appears.

In the document-loading code, loadDocuments catches a failure for each document, removes that document from the collection, and shows "Documento " plus the host id plus automation::describeFailure(failure). The outer load shows the same describeFailure text. Other parts of the component do this differently. Some pick description() for AutomationError and what() for anything else. Some call describeFailure. None of them turn the failure into plain guidance for the clerk. I want one helper, clerkWords, in a new platform/automation/clerk_words.h, that every message box uses. That is better than another dynamic_cast branch at each call site, because the wording lives in one place. It also makes sense to add a helper that names a bad setting, its value, and the format expected, so a mistyped setting like CFDIVigenciaCertificado can get its own message.

Here I only include the header and swap both describeFailure calls. The per-document removal, the titles and the "Documento" prefix stay the same. The other callers (the MySuite exchange and file download, PDF conversion, and the account service) get the same swap, and saving, the account service's connectToCFDIServer and the form's showError drop their description()/what() split for clerkWords. I should check whether describeFailure still has any callers. A test should check that an AutomationError and a plain std::exception both produce readable clerk text, and that a failing document is still removed while the loop continues.